The saver program has no icon of its own, so it shows up with a generic icon wherever the system lists it. The art generator already draws the crimson turning flower for the corner sprites, and that flower should become the program's icon. The icon needs several sizes, and each size must be sharp, with smooth edges over transparency. Small sizes should not be shrunk down from a large image.

The flower file already knows how to draw the flower. DrawFlower paints one turn of it into a cairo context at kCellSize. DrawFlowerStrips turns that into sprite strips in the sprite palette, each with a mask. An icon has different needs. It wants free colours and real alpha, not indexed colour with a hard mask, and it wants each size rendered natively. So I'll add DrawFlowerIcon(int size), which returns a Canvas. The header will have to include canvas.h.

I'll scale the cairo context by size over kCellSize so the shape is drawn at the requested resolution. The first turn of the sprite leaves a little margin, so I also scale by 1.08 about kCentre to let the leaves reach the edge. The shape canvas doesn't hold final colours. Judging by how the strips are built, its green channel carries a material code and its red channel a shade. For each pixel I decode the material with MaterialFromCode and blend between a dark and a light crimson, leaf or heart colour according to p.r. I then keep p.a as the alpha and skip fully transparent pixels. The surface must be flushed before it is read. I should check whether Pixel returns straight or premultiplied values, because a premultiplied red at soft edges would darken the shade.

The main program will render sizes 16, 32, 48 and 256 and write them as vyla.ico through a new ico writer. A test should check that a 16-pixel icon has transparent corners and opaque crimson at the centre. It should also check that the output size equals the requested size.